The test file for the seams between the user interface and the document checks more than it should. One test only exercises the message recorder, which is a test double. It checks that the recorder answers from its script and then falls back to the harmless button. Another test checks presetting the appearance from a genome's appearance genes, which the document-opening tests already cover. Neither protects what the interface actually relies on. Trim the file so it covers only what the interface takes from the document unchanged: the file-dialog filters and the appearance in control order. Its opening comment should describe that.

The file has three kinds of test. The parameterised filter cases turn a document-style filter string into dialog filter entries. MessageSeam drives ShowMessage through a RecordingMessageService and checks the scripted answers, the default Cancel, No and Ok, and the default Warning icon and Ok buttons. AppearanceRecord has two tests. One checks ControlOrder, which moves sex and age to the end and cuts the last value to 16 bits, and round-trips through FromValues and Values. The other builds a genome and checks AppearanceFromGenome.

The MessageSeam test asserts the behaviour of the recorder itself. Any test that uses the recorder and sees a wrong answer would fail anyway, so this test adds nothing about the product. The AppearanceFromGenome test repeats ground covered by the document test OpeningShowsEachReadingWarningAndPresetsTheAppearance. It also pins details such as "only the first gene per region counts" and "an unknown region is ignored". Those belong with the genome reading, if anywhere. I am deleting both tests rather than moving them, because their only value is restating what the helpers and the opening path already show.

Some things have to follow. The MessageService.h include goes, since nothing here uses ShowMessage or the message enums any more. I still need to check that DocTestSupport.h does not bring it in for some other reason the file depends on. The header comment changes from listing "the message recorder" to saying the file holds what the interface takes unchanged: the filters and the appearance in the order the pictures want it. The filter cases and the ControlOrder test stay exactly as they are, including the empty and "Dangling" filter cases and the 0x12345 to 0x2345 truncation.

The same cleanup runs through the neighbouring test files. There the scoped-factory nesting test is reduced to "without a factory nothing opens". The dialog working-copy check moves into the one-dialog-per-gene test. The bad-open cases become one loop that compares exact captions and texts. No new assertions are needed in this file. What remains should still pin the control order and its round trip, and the filter conversion for well-formed, empty and malformed inputs.